The view toolbar and the view's keys behave as if the matching page had no image pair. "Bring first/second to front" only focus the view. End and "Zoom to" fit the whole view or the selected object instead of the two pictures being matched. Ctrl+1 and Ctrl+2 do nothing. After changing the image view settings, the pair's pictures and the point markers do not pick up the new settings.

Now that the matching page picks a pair, these commands should act on that pair. Working on a pair should not mean constantly panning, zooming and reordering pictures by hand.

The view commands in this file were written before the matching page could pick a pair. OnBringFirstToFront and OnBringSecondToFront just call FocusView. OnZoomTo fits everything, and the comment says that without a pair the view shows everything. End in OnImageViewKeyPressed always zooms to the selection. Ctrl with 1 or 2 falls through and does nothing. OnImageViewSettings reloads each source picture with textureLimits.sourceImages and never touches the point markers. Now that firstImagePath, secondImagePath, firstPointMarkers and secondPointMarkers exist on MainWindow, these stubs are what is left to fill in.

For bringing a picture forward, I want one helper taking the path of this picture and the path of its partner. It does nothing unless both paths are set, because "bring the first over the second" has no meaning without a second. When the pair is complete, it looks the picture up with FindSourcePicture, calls BringToFront, selects the picture in the view manager and repaints. The view gets focus in every case, as it does now. Selecting the picture makes the result visible and keeps End-to-selection consistent.

For zooming, I fit whichever of the two pictures are set and can be found, and fall back to ZoomToFitAll when there are none. That keeps today's behaviour with no pair. OnZoomTo uses this helper directly. End uses it when HasPair() is true and keeps ZoomToSelection otherwise. There is a subtle difference here: with only one image chosen, "Zoom to" fits that one picture, while End still fits the selection, assuming HasPair means both are set. That needs a check. Ctrl+1 and Ctrl+2 call OnSelectFirst and OnSelectSecond, slots the matching page now declares, so the keyboard can choose the pair.

In the settings reload, each picture's name is compared against both pair paths. Pair members get textureLimits.imagePair instead of the source limit, presumably so the two images being matched keep more detail. Because the reload loops over all source pictures, the pair needs no separate pass. Afterwards both marker sets receive pointMarkers.size as half size and pointMarkers.thickness as line width. This happens outside the reload branch, so it applies even when no picture is reloaded. I should confirm that the pair's own load path applies the same limit and marker settings, so the two cannot drift apart.

Tests should cover these points:
- With no pair, bring-to-front changes nothing and "Zoom to" still fits all.
- With only the first image set, bring-first does nothing and zoom fits that one picture.
- With both set, bring-second puts the second picture on top and selected.
- Ctrl+1 selects the first image.
- After a settings change, both marker sets report the new size and thickness.